The settings file is being given a central loader that reads the dial-plan, SIP and codec sections. Today the dial-plan table parses its section with its own private copy of the rules for cutting the text into CR LF lines and comma/CR-terminated fields. The SIP and codec readers need those same rules. If two copies exist, the sections of one file could drift apart in how they are read. The dial plan should use the common line and field rules. What it loads, and which entries it marks changed, must stay exactly as it is now.

In `FillFromFileSection`, after clearing entries, the code walks [start, end) one line at a time. Each line ends just after a "\r\n", or at `end` for the last piece. A field ends at every ',' and every '\r', and the bytes after the last separator are dropped. Field 0 goes through `ReadDecimal` to pick the entry. The scan stops as soon as the number is not an entry number or the field index passes 6. Field 1 also stops the line when it is empty and the entry has no phone number yet. The remaining fields go to name, SIP address, loop-through, backup number and status mark, and each stored field sets `m_changed`.

The SIP and codec loaders need the same line and field cutting, so I'm moving it into a shared splitter in settings/settings_file_fields.h. It will hand back each line's fields, plus a flag saying whether field 0 ended at a CR. The dial plan then only interprets fields. I want it to be a plain loop over that result, not a callback per field. Its rules depend on field 0 and on the entry it selects, so it needs random access to the fields. That is also why it doesn't reuse the SIP/codec `LoadRowSection`-style per-field handler. I'm also putting `phoneNumber` at the front of the targets table, which makes every field after the index a single indexed store.

Edge cases I want to keep the same. A line with no separator has no fields and is skipped. An index that is not an entry number ignores the whole line. Fields past the seventh are ignored, which I get by clamping with `std::min` to 7. The empty-phone rule still stops before anything is stored, so `m_changed` stays untouched for such a row. A row that sets only the index and phone still marks the entry changed. I am not adding the SIP reader's rule that skips a line whose empty field 0 ends at a CR. For the dial plan an empty index probably reads as a non-entry number anyway, but I should check how `ReadDecimal` handles an empty field.

Tests should pin these down, using the same inputs the old parser saw:
- a trailing tail with no final comma is dropped
- a CR acts as a field end
- a line with eight or more fields stores only the first six after the index
- "07" and " 7" select entry 7, and "7x" needs checking against `ReadDecimal`
- an empty phone is accepted only after an earlier row in the same section gave that entry a number
- an out-of-range index leaves everything unchanged